The scenario runner cannot simulate a full drive. That leaves us unable to check how the program behaves when saving settings or records fails partway. Scenarios need a step that makes every file the program writes fail beyond a chosen number of bytes, and a way to turn that off again. A test can then verify that a failed save leaves either the old record or the new one, and never a mix.

The runner dispatches scenario steps through the `commands()` table to `cmd*` handlers such as `cmdMinimize` and `cmdClipboard`. None of them can make writes fail, so the recent work that groups the user record's keys into a single `SaveINFKeys` write cannot be exercised under a full disk. I want a "disk-full <bytes>" step and a "disk-full off" step. Rather than fake a disk, I'll hold a file-size limit object, `FileSizeLimit`, in a `diskFull_` member. It takes an `rlim_t`, so this is probably a process resource limit, and writes past it fail the way they would on a full drive. Tying the limit's lifetime to a `unique_ptr` means resetting the pointer lifts the limit.

On edge cases: each new step first resets the old limit, so a second "disk-full" replaces the earlier one, and "off" just resets. A value that isn't a number fails the scenario with a clear message. So does a limit that can't be applied, which I check with `ok()`. The destructor has to reset `diskFull_` before anything else runs, so the cleanup of temp dirs and the next scenario aren't crippled by a leftover limit. The header needs the member, the declaration and the include. A scenario should set a small limit, save a record, and expect either the old values or the new ones.